The puzzle's grid size and its other per-document state are loose globals (`Columns`, `Rows`, `FreeformMode`, and so on). The wider refactor moves them into a single document object. The size-form test still reads the old globals, so it must check the dimensions through the document instead. Otherwise it no longer verifies what the dialog actually stores.

The size-form test types a column and row count into the form and clicks OK. While an entry is red, it expects the form to stay open and the puzzle to remain 15 by 15. After valid values, it expects 20 by 30 and the "Custom 20 x 30" entry in the sizes combo. Today it checks bare `Columns` and `Rows` globals. Those are moving into the document's puzzle data, reached through `Doc().puzzle()`, so the test has to follow. I read `Doc().puzzle().Columns` and `Rows`, which means including "document.h" for `Doc()` and "puzzleinfo.h" for the puzzle struct. Keeping compatibility aliases for the old globals is an option, but it would hide whether the dialog really writes into the document. Reading through the accessor does not hide that.

The test still has to pin down the same behaviour. A refused OK leaves the size untouched, Cancel rejects the dialog, and an accepted OK writes both dimensions. Other tests change the same way, for `FreeformMode` and `Columns`/`Rows`, and for status flags through `Doc().status()`. The fixture setup probably still resets the size via the globals and needs a look to make sure it seeds the document's 15 by 15.